In the lookup editors, Escape never closes the dialog. Even with nothing edited, the user has to reach for the close button. Cancelling a typed name also takes two presses: one drops the cell editor, a second undoes the row. Escape should work step by step. Each press first undoes whatever the grid still holds, one layer at a time. Once nothing is left to undo, the next press closes the dialog exactly as the close button does. A blank or half-typed new row should go in that first press. Nothing already saved, for example by pressing the help button, may be lost.

The current test says the opposite of what users want. It types "Dachboden" into the first cell and presses Escape twice, once to close the cell editor and once to cancel the row. It then presses a third time and expects the dialog to still be visible. So the grid takes every Escape and the dialog never gets one. The grid's undo also needs two presses even when the row was untouched before the user started typing.

I want the grid's first Escape to undo everything the cell editor brought. When the delegate closes its editor on Escape, it sends the RevertModelCache hint. I can catch that in DbGrid::closeEditor and cancel the row there. I must not do this every time, though. If the user already handed a name to the row with Return and then typed over it, that Escape should only drop the new text and leave the earlier change, "Dachboden", in place. A second press then cancels the row. So in DbGrid::edit I note whether the row was in Browse state when an editor opens. Only then does the revert also cancel the row. A blank new row, one just inserted or one with only typed text, is cancelled in that same press. An empty row left behind is of no use to anyone. I could instead have made the dialog swallow Escape until the table is in Browse. That would keep the double press and does not distinguish the layers, so I prefer to handle it in the grid.

When the grid has nothing left to undo, the Escape should reach the dialog. Closing must go through the same path as the close button, so the table ends up inactive. I also need to make sure the dialog does not first ask about unsaved changes, because the test expects no message boxes at all. I still need to check how the dialog handles reject, and whether a pending edit could trigger a box there.

The test turns into a table of cases. Each case empties standort, adds "Keller", runs a setup step and then lists what the grid shows after each Escape it takes. One more Escape must then close the dialog with the table inactive, and the stored names are checked afterwards. The cases are nothing edited; typing; typing then Return; Return then typing again, which needs two layers; a new row via the navigator's Insert; a new row with typed text; and typing then the help button. In the last case the name is stored, so a single Escape closes and "Dachboden" stays. After all cases no box may have appeared. Since the loop reuses one main window, each case starts from clean data.

The about box test pinned that Escape leaves it open because it has no cancel button. I no longer want to pin that behaviour. Instead I check that Return closes it with QDialog::Accepted, which is the result the caller gets.

As a small cleanup, the fixture's SetUp built the settings lines from TestServer by hand. It now takes them from the shared testSettings() in GuiTest, so other fixtures can write the same lines without repeating that code.